In the exported five-page proposal, an institution's section or its concurrence sometimes starts on one page and ends on the next. That splits content that belongs together. Each block should stay whole on a single page, the same way agreement signature blocks already do.

Right now this header declares a free helper, KeepSignatureBlocksTogether. It finds the paragraph whose text equals a section heading, and from there each block starts at a paragraph beginning with one of the given prefixes. Every paragraph of a block except the last is tied to the next one. The helper is aimed at the signature section. It runs to the end of the body, and it probably only walks paragraphs. The institution sections in the five-page document contain tables, and the institution section must stop at the concurrence heading. So I'm generalising it into a WordDocument::KeepBlocksTogether member that takes an optional end heading. It treats a table as one unit: every inner paragraph gets keepLines, and all but the table's last paragraph get keepNext, unless the table itself is not last in its block.

The free declaration goes away, along with its now-unused initializer_list include, since the member takes over that job. The agreement code has to switch to doc.KeepBlocksTogether, and its implementation in the matching source file probably needs removing. A test should cover three things. Blocks containing a table stay tied. The institution pass stops at the concurrence heading. No keepNext lands on the last paragraph of the final block.